The benchmark programs no longer build. The main window has been split up: each calculator is now its own page object, and the result table sits in a shared table panel. The window no longer has flat members such as compoundCalculateButton, resultGrid or tableModel. The first-click and largest-table benchmarks still reach for those members. They should drive the same clicks on the same buttons, wait for the same grid viewport to paint, and report the same row counts as before, all through the window's new structure. The measurements must stay comparable with earlier runs.

The benchmark programs now talk to MainWindow as one flat object. LargestCompoundTable clicks window->compoundCalculateButton and waits for window->resultGrid's viewport to paint. It then reads the row count from window->tableModel. The LargestRun table holds a pointer-to-member, QPushButton* ::MainWindow::*button, so FirstClick can pick the compound, mortgage or credit-card calculate button generically with (*window).*run.button. After the split, those members no longer live on MainWindow. The grid is tablePanel->grid, the model is reached through TableModel(), and each page owns its own calculateButton.

A pointer-to-member can't express "the calculate button of whichever page". The button is now a member of CompoundPage, MortgagePage or CreditCardPage, not of MainWindow. I could template LargestRun on the page type. A cleaner choice is to store a core::Calculator value instead, which the window already knows how to map to a page through PageOf(calculator). Each page exposes calculateButton, so I'm probably relying on a common page base that carries it. That base still needs a look, but the companion benchmark file uses the same pattern, so it should hold. Storing an enum also keeps the three LargestRun constants constexpr, which a pointer-to-member allowed but a template would complicate.

The kLongestMortgage entry collapses onto fewer lines once the long member pointer is gone. The data itself does not change: the same setUp, the same grid row counts (kLargestCompoundGridRows, kMortgageMaxTerm + 1, kCreditCardMaxMonths + 1), and the same bare loops. LargestCompoundTable only ever touches the compound page, so it can use the typed Page<CompoundPage>() directly rather than going through the enum. Both functions need compound_page.h and table_panel.h included so the page and panel members are complete types.

One timing subtlety matters. FirstClick must resolve the button before the ClickMeter is constructed, exactly as now, so the page lookup isn't counted in the click. The RunUntilPainted target must still be the grid's viewport, or the measurement would end at a different paint. The row count is read after the click, just as before, only through TableModel().Table() rather than the raw pointer. I should also check that the mortgage and credit-card setUp helpers in the shared bench support have been moved onto the page members. Otherwise the credit-card and mortgage runs would fail to compile even with this file fixed.

There is no separate test for the benchmark binaries. The checks are that they build, and that a run still reports rows equal to each LargestRun's gridRows. For compound that is bench::kLargestCompoundGridRows. If a run reported zero rows, or the paint wait hung, that would signal the wrong viewport or button. The window tests already pin the panel's parenting and the page-based layout, so here I only need to confirm that the wiring reaches the same widgets.